A force window shorter than one sample interval is accepted today. The exponential-force/force-window handling then quietly keeps only the sample at 0 s, which gives a meaningless spectrum. The tool should refuse such a value. The error should explain it in terms of the sample rate, so the user can pick a sensible --force-window.

This file builds the segment windows in make_windows from the length, the sample rate and window options. It throws option_error for bad options. Nothing here checks a --force-window duration against the sampling interval. A window narrower than dt = 1/sample_rate_hz keeps only the first sample of the force, which is almost certainly a user mistake, for example a value given in the wrong unit. I'm adding a small check next to make_windows. It takes the window length in seconds and the rate, and throws when force_window_s < dt. A window exactly one sample long passes. The message uses common::shortest for the window, dt and rate, which is why the number_text and string headers are needed.

The caller that parses --force-window and knows the rate probably needs to call this once the rate is known. I still need to look at where that happens. A test should pin three things: rejection just below one sample, acceptance at exactly dt, and the wording of the message.